The aligner becomes extremely slow when the compared structures have pairs that are very far apart. It hangs outright when a pair distance is NaN. That happens because it keeps widening the pair-selection cutoff in small steps until three pairs qualify. It should pick the same cutoff as now, at once.

Today `select_close` and the two rounds in `quick` both widen a cutoff by 0.5 and rescan all `n` squared distances until at least three pairs qualify, unless `n <= 3`. `select_close` uses `d2 < c*c`, while `quick` compares `d2 <= cut2` on the squared value itself. The number of rescans grows with how far the third-closest pair lies beyond the base. On squared distances with coordinates in the thousands, that is an enormous number of rescans. A NaN distance never passes either comparison, so with too few finite pairs the loop never ends.

I want one function that jumps straight to the step the loop would stop at. It finds the third smallest value with `nth_element`, treating NaN as infinity. It then derives the step count and nudges it up or down so that floating-point rounding cannot change the answer from what stepping gives. If no finite value can ever admit three pairs, I return the base and accept a selection of fewer than three. I still need to check that `superpose_subset` copes with that. I declare the function in the header so it can be tested, and I keep a `scratch_` buffer on `TmScorer` to avoid reallocating.

Tests should compare the function against brute-force stepping for both comparison modes, including values sitting exactly on a step boundary. They should also cover `n <= 3`, an all-NaN input, and distances in the millions finishing quickly.